The web address label at the bottom of the main window is plain text today. It does not look clickable and does nothing when clicked. It should act like a link. The pointer should turn into a hand over it, and the text should turn blue and underlined while the mouse is on it. It should go back to its normal look afterwards. Clicking it should open the address in the user's browser. If opening fails, the user should get an error message rather than silence.

At present `lblWeb` is built from the control table with `MakerAddress` as its caption and no handlers. `frmMain` wires Load, Resize and the change and click events of the drives, directories and buttons, but nothing for the label or for mouse movement. The toolkit can now set ForeColor and FontUnderline on labels, give a control its own mouse pointer, and name colours in 0xBBGGRR form. The label's resting colour is set to the system menu text colour in its spec, so most of the work in this file is wiring.

In `with_design_controls` I set a hand pointer on `lblWeb` right after the icon. That uses a pointer definition from "app/pointer.h", so I include that header. Three handlers get bound in the constructor and declared in the header. `lblWeb_MouseMove` sets underline and `colour::Blue`. `Form_MouseMove` clears underline and sets `colour::Black`. `lblWeb_Click` reads the caption and passes it to `toolkit::open_address`. When that returns false it shows "Une erreur s'est produite".

I considered a proper mouse-leave event but there isn't one in `Event`. Adding it would reach into the toolkit for a small effect. So the reset depends on the pointer crossing bare form area. Leaving the label straight onto another control or out of the window keeps it blue until then, and a comment should say so. The reset colour is Black, not the MenuText the label starts with, so the first hover-off can change its tone slightly. Tests should check the following. Hovering the label sets FontUnderline true and ForeColor Blue. A form mouse move restores false and Black. The pointer over the label is the hand. A click passes exactly the caption text, and a failed open shows the message.